When the tool writes a report, JSON or --help/--version text to standard output and that write fails, it still exits with success. The output can be cut short by a full disk or a closed pipe, and a script would then see a truncated report with exit code 0. The tool should instead report that standard output could not be written and exit with a failure code.

Today main returns a command's exit code as soon as the runner finishes. For --help and --version it returns what tool.exit(done) gives back. Nothing checks stdout. Buffered output is flushed only at process exit, and a failure at that point is silent. Errors from earlier writes stay hidden in the stream's error flag. So a write that failed partway still exits 0. I want one check applied at both successful return points. It should fflush stdout, then test ferror, and on failure call ReportError with "standard output: cannot write" plus strerror(errno) when errno is set. I reset errno first so an old value isn't reported as the cause. If the command had already failed, I keep its code, since that failure is more specific. I only turn a 0 into ExitCode::FileAccess, because a write failure is an access problem, not a parse or data one.

The alternative is checking every printf inside each command, but that is scattered and easy to miss. Checking once at the exit point catches everything the commands print. Parse errors and ToolError paths go to stderr, so I leave them alone. A test should run a command with stdout directed somewhere that fails on write (for instance /dev/full where available) and expect the FileAccess code and the message. A normal run should still exit 0.